The program has no way to back up the exam database. Users can lose their records, and nothing tells them when the last backup was made. They want to back up to a folder they pick and see a backup reminder on the login tab. They also want a backup to run when the window closes.

The `Dialogs` interface lets views ask for a save or open file name, run a question box, or run a modal dialog. It cannot ask for a folder. Backup needs the user to choose a destination directory, so I am adding `existingFolder` to the interface. It returns the chosen folder, or an empty string on cancel, matching how the file-name methods report cancellation. `MessageBoxDialogs` implements it with `QFileDialog::getExistingDirectory`, passing the parent, title and starting folder straight through.

I give the base method a default body that returns empty instead of making it pure virtual. That way the existing test fakes of `Dialogs` still compile. Code that never exercises backup behaves as if the user cancelled. A fake that does care can override it to return a fixed folder. Tests should pin down two cases: an empty result leaves the backup choice untouched, and a returned folder ends up in the backup settings.